The LAN search tests only cover the happy path: one test checks that a host on this machine is found through the loopback. Nothing checks how a hosting game's search port reacts to traffic that is not a valid search. It should answer a proper search with exactly one reply carrying its game port and host name. It should stay silent when it gets a datagram with a different protocol byte or a short junk packet. Without a test for this, a host could start replying to stray packets, or lose its answer, and no test would catch it.

The existing test, AHostOnThisMachineIsFoundThroughTheLoopback, goes through the whole search. It hosts, searches, and checks that the found entry has 127.0.0.1, the hosted port and HostName(). That proves the two sides work together. It says nothing about the answering side on its own, in particular what it does with input that is not a search. I want a test that talks to the answerer directly with raw datagrams. Then I control exactly what arrives and can see exactly what comes back.

So I open a LanAnswerer on an ephemeral search port (0) that advertises game port 41733. Then I create a plain ENet datagram socket, set it nonblocking, and point it at 127.0.0.1 and LanAnswererPort(answerer). The test drives the answerer itself. I use a small helper lambda that sends one buffer, then loops 100 times calling ServiceLanAnswerer, polling the socket and sleeping a millisecond. It collects every reply it gets. Because the answerer is pumped by hand, no thread or timer is involved. Collecting all replies, not just the first, lets me assert there is exactly one answer, so duplicates would also fail. This needs enet/enet.h in the test file.

For the negative cases I build a correct search with WriteLanSearch. Then I copy it and change byte 4 to 9 to stand for another protocol. I also send a three-byte junk packet, shorter than lanSearchBytes. Both should produce no reply at all. I send them before the valid search, and each gets its own receive window. That way a late answer to a bad packet would show up in its own window and not be mixed with the good one. Only after that do I send the real search and require a single answer. That answer must parse with ReadLanAnswer, carry port 41733 and match HostName(). Using 41733, rather than the search port, checks that the answer reports the game port and not the port it was asked on.

Finally I destroy the asking socket and close the answerer, so later tests can bind cleanly.